The relay and measuring boards can only be reached by pressing buttons on the hidden relay panel and data window, so the main panel and a running program drive hardware through window controls. The boards should stand on their own, owning their serial port, and report each operation's outcome plainly.

Today the comment on CommControl says each device window owns the control, and that OnComm goes to the owning window's single receive handler. A failing call throws CommError and leaves the port as it was. The panel links reach the ports through the relay panel's MSComm() and the data window's MSComm1(), and they press buttons there. Now the links will talk to a RelayBoard and a MeasuringBoard directly. So the control's owner becomes the board, and I reword those comments. The window thread rule and the throwing contract stay as they are.

A board operation also needs a plain outcome the links can act on without catching CommError themselves. I add a small result holding whether it was done and the error number the operator is shown. It defaults to not done with error zero, so a path that forgets to fill it in never looks like success. Throwing stays inside the control, and the boards probably translate CommError into this result. I still need to check how each board fills it. A test should pin the defaults, and check that a failed open or send reports done false with the control's error code.